The main window has four problems. First, importing a file that yields no queries (an empty file, a wrong or missing header, a binary file, or a header with no rows) clears the query box before anything is known. The user's typed queries are lost, and the message does not say which file it was or what was wrong with it. Second, the cluster tree sits out of order in the keyboard tab sequence. Third, the window can be shrunk until controls are cut off, depending on the language and the system font. Fourth, the grouping threshold cannot be read or set from outside the combo box.

An empty import should keep the user's work and explain itself. Tabbing should reach the tree between the two panes' buttons. No control should ever be clipped. The threshold should be reachable in its own right.

Today `importFile` calls `ui->Memo1->clear()` as its first step and only then runs `kelvara::ImportCsv`. On an error it shows `r.error->message()` and returns false, but the memo is already empty by then. If the import succeeds but returns no lines, the code falls through and puts an empty text into the memo. Either way the user's queries are gone. I will remove the early clear. The memo should be replaced only when there are lines to put in it.

When `r.lines` is empty I will report an error and return false, so no run starts and the tree stays as it is. The message comes from `messageText` with a new `Msg::ImportNothing` entry in the UI language. It takes the native path of the file and a reason from `importProblem(r, lang)`, which probably maps the result's status to text like "no table", the missing "URL [Yandex]" header, "not a text file" or "no query row". The message entry and that helper live in the messages and import code, and they still need to exist and be checked there. I could instead have tested for emptiness inside `ImportCsv` and returned an error from it. But the command-line path handles empty results its own way, so the form is the right place to decide what an empty import means for the user's work.

The tree view is built in code and added to `treeSlotLayout` after the form is set up, so Qt puts it at the end of the tab chain. Two `setTabOrder` calls place it between `Button1` and `Button4`. Those are the two buttons of the panes, so tabbing moves through the window the way it is laid out.

The minimum size comes from the form file, which is only a floor for its design font. I will add `keepEveryControlWhole`, called before the window is resized and centred. It takes the larger of the form minimum and `centralWidget()->minimumSizeHint()`. For the width it also makes sure each half of the splitter can hold the wider of `Panel2` and `Panel3`, because the panes split evenly until the user drags the splitter. That means twice the wider pane's minimum, plus the handle width, plus the main layout's left and right margins. The height takes the larger of the current minimum and the layout's hint.

For the threshold, `Button1Click` currently works out `cbPorog->currentIndex() + kMinThreshold` inline. I will move that into `threshold()` and add `chooseThreshold(int)` next to it. `chooseThreshold` rejects values below `kMinThreshold` and values at or above `kMinThreshold + count()`. This probably serves settings that now store `Threshold`: the tests expect `Threshold=3` by default and `Threshold=4` after a change. Reading and writing that setting happens elsewhere.

The test should import each bad file (empty, semicolon header without the URL column, comma header without it, PNG bytes, header only) after a run and after editing the memo. For each file it should check that exactly two dialogs appear, the file dialog and then an Error naming the file and the reason. It should also check that the memo text, the store size and the tree are all unchanged. Separate checks can pin down the tab order and confirm the window minimum is at least the layout hint.